The listener still has gaps against clients that never mean to log on. Frames that logged-on clients leave half-sent can together hold as much memory as they like. Users logged on from one address use up the places that connections still waiting for their log-on need. The brake on guessed passwords makes the owner of a guessed account wait just as long as the guesser. An IPv6 host can take a new address from its network for every connection, and loopback counts as two sources depending on family. I want all of these bounded, with the owner still getting in quickly.

Today Admit keys everything on HostOf(peer) and counts every live session from that address, logged on or not, against maxClientsPerAddress. Once that limit is reached, only a session without a log-on can be asked to make way. So four logged-on users from one address shut that address out, even of a socket that is merely waiting. The key is also the literal host. That makes "::1" and "127.0.0.1" two sources, and an IPv6 site can spread its connections over any number of addresses in its /64. I want one function, SourceOf, that folds loopback and v4-mapped addresses onto the IPv4 text and turns other IPv6 addresses into their /64 prefix. Admit should count by that source. Users and waiting connections should be counted apart, users against a separate per-address limit. A new user over the socket limit can then push out the oldest waiting socket, while the seventh user is still refused.

Eviction also needs care. The oldest connection without a log-on is not always idle, because its log-on frame may already be sitting whole in the kernel buffer. I'll check that with FIONREAD against the full size of a log-on frame. Such a connection, or one whose log-on is already in progress, must not give way. Otherwise a flood of bare sockets could keep knocking out honest clients that have just sent their credentials.

The brake as it stands doubles a delay per user and per address, and the old test pins the consequence. The real owner, coming from a clean address, waited at least 1600 ms because the user name was braked from anywhere. That is the part I don't want. Guesses should instead queue, probably per trans code, and past a certain depth be answered "refused unchecked" without any hashing. A log-on from an address that has never failed should be checked at once. So the LogonBrake unit test and the timing test go. In their place comes a behaviour test. Six failing guesses go through quickly. Six more are sent without waiting and at least one is logged as refused unchecked. Six bare sockets from the same address must not displace them. The owner from 127.0.0.3 logs on while at least one guesser has no answer yet on poll, and in the end every guesser reads status 1.

Memory for unfinished frames after log-on needs two bounds: one per connection and one over all connections. I'll set them through maxHeldPerClient and maxHeldInAll and track them in a HeldBytes object that reports Now and Peak. A connection that goes past its own bound is closed with a log line. When the total would go past the global bound, the connection holding the most is closed to make room, not the newcomer.

The test for this uses 2 MiB per client and 3 MiB in all. One greedy client sends 2 MiB plus one byte and is closed. Then three slow clients hold about 2 MiB, 256 KiB and a growing third. The first one goes, the other two stay, and the peak stays under 3.5 MiB. A fresh user still gets answered, and Now returns to zero once everyone hangs up. The sizes in the comments assume the buffer grows in powers of two, which is why 1200 KiB shows up as 2 MiB.

Checking log text needs a fixture that collects lines under a mutex. The log callback captures the fixture, so TearDown has to reset the listener before the vector is destroyed. The SourceOf cases get their own plain test built from inet_pton. Main probably also needs the heap setting for large buffers, so that freed frame memory actually leaves the process. That is worth a look alongside the peak-resident-memory test further down.